Code that ports Win32 programs can already find and load raw resources, but there is no way to fetch a string table entry by its numeric ID into a caller's buffer. Programs that show localized UI text through LoadString cannot be brought over until that works.

Today the resource layer has FindResource, SizeofResource and LoadResource. A resource handle carries a data pointer and a size, and LoadResource returns the data or nullptr when the handle is empty. String resources are stored under RT_STRING, and the data is NUL-terminated UTF-16 text. So the new call is a thin wrapper. It finds the resource with the ID as a WORD, loads it, and copies char16_t units until it reaches the terminator or fills the buffer. I use the NUL terminator rather than SizeofResource because the header documents the data as terminated.

For edge cases: a null buffer, a capacity of zero or less, or an ID above 0xFFFF returns 0 right away. When there is room, the buffer always ends with a NUL. If the text is too long it is cut to capacity minus one units, and the return value is that count. A missing string still writes an empty terminator and returns 0. The header needs the declaration with a comment. Tests should cover truncation, the missing-ID case, the zero-capacity case, and an exact fit.